The full-scale computation for the U-Pb Step 2 plot's y-axis lives only inside the window's take_full_scale. Tests and other plot code need the same "largest plotted U-Pb count" value. I want that rule to come from one shared source so the window and any other user cannot drift apart.

Right now take_full_scale walks every slice from 1 to Num_Slices. For each slice it looks at the columns for Hgused, Pb204, Pb206, Pb207, Pb208, Th232, U235 and U238, and skips any position outside 1..Num_Iso. It starts from a floor of 1.0 and keeps the largest Counts value it finds. The result goes into both YMax_Pict1 and YMax_Full1. That rule is what the signal axis is scaled by. The new marking tests include a shared upb_signal_axis header, probably so they can reason about that axis. Copying the loop into the tests would let the two versions disagree quietly.

So I am moving the loop, unchanged, into largest_upb_count(DataStore&) in core/plots/upb_signal_axis. The window will call it once and copy the value into YMax_Full1. The edge cases must carry over exactly: the 1.0 floor when there are no slices or every count is small, and skipping isotope positions that are unset or out of range. A test should pin both of those, plus a case where the maximum sits in an isotope column that is not plotted and must be ignored.